When a tune is played twice, the trimming step sometimes drops a bar at the very start or end that really belongs to the tune. The final pass might close on a different cadence note, the first note of the opening or of a two-beat pickup might be taken a tone off, or the last pass might end on the tonic held alone. Because that bar appears nowhere else, it gets cut as a flourish, and the draft loses a measure and its notes. The draft should keep every bar and every note in these cases, while real flourishes are still cut.

Right now `trim_score` proposes a cut, and then a chain of narrowing steps can only shrink it. `keep_sounding_bars` gives back bars that hold notes when hardly any bar recurs. `keep_recurring_bars` gives back end bars that recur in the kept stretch. `keep_whole_notes_and_pickup` pulls the cut in so it does not split a tie or a pickup. None of them recognises a bar that is the phrase's own ending or opening with only its outermost note changed. That bar recurs nowhere exactly, so the repetition rule leaves it cut, and the draft comes out a bar short.

I want one more step that widens the cut back over such bars. To compare bars by what is written rather than by raw MIDI, I collect the note heads that start in each bar, with octave marks stripped, together with their in-bar beats. A tied continuation from the previous bar starts nothing, so it is left out. An end bar can then be matched against the phrase it continues, differing only in its outermost note. The bar next inward must also resemble its counterpart, so a lone coincidence does not pull a flourish back in. Loosening the exact-recurrence test inside `keep_recurring_bars` instead would blur what that rule means for every bar, so a separate, narrow widening step is cleaner.

Every step ends by re-slicing the measures the same way, so I am pulling that into a shared `recut` helper. It returns early when head and tail are unchanged. `keep_sounding_bars` used to re-slice unconditionally; skipping that is probably harmless because the score should already match the cut, but it is worth a check.

The test builds four cases in 4/4 and 3/4 from beat lists, where a pitch starts a note, 0 holds the previous note and -1 rests. It first asserts that `trim_score` alone cuts something, so each case really exercises the problem. It then checks that `draft_from_notes` keeps the full measure count and every note. The tonic-held-alone bar has a single onset, and the pickup case begins with a rest, so those edges get covered. The earlier trimming tests, such as the opening bar with one note an octave off, still need to pass.